When a page sends a choice for a tab page, a radio group or a combo box, the number is only checked to be finite and between -1 and 1000, not against the real list. An index past the end, or -1, reaches the control unchecked, and a fractional value is quietly truncated. Such a choice should be rejected unless it names an existing item. The error should say which range is valid, so the page's author can fix the request.

Today `Index` accepts any number from -1 to 1000, rejects non-finite values, and casts to int. Its result goes straight into `PageControl1.Show` and into `SetItemIndex` on `RadioGroup` and `ComboBox`. None of these callers compare it with the size of their list. So -1 or a value past the last item reaches the control, and what happens next depends on code I still need to check. The fixed 1000 cap has nothing to do with the real lists. I want the check to take the item count: accept d only when d >= 0 and d < count. Writing it as a negated positive test means NaN fails as well, so the separate isfinite test can go. An empty list gets its own message, because "0 to count-1" would underflow when count is 0. The error names the valid range.

The callers pass `Pages.size()` and `Items.size()`. Since the RadioGroup and ComboBox branches now share one body, I merge them into one `if constexpr`. Fractional values such as 1.5 are still accepted and truncated. I'm leaving that as it is, but I should check whether any page relies on it. This probably drops -1 as "no selection", so I need to check whether a page sends -1 on purpose. Tests should pin down the following: the last valid index passes, the count itself fails, -1 fails, NaN fails, a non-number fails, and an empty list gives its own error.